Loading a model can run out of memory while its vectors, block index, or path strings are being allocated. Today that failure escapes from loadModel in a half-loaded state. The library stays mapped, the simulator already claims a model is loaded, and part of the storage is allocated. When memory runs out, the load should fail cleanly: the library is released, nothing of the model is left behind, and the error is still thrown to the caller.

Right now loadModel sets sim.module, sim.modelDescriptor and kModelLoaded, then assigns modelDirectory and modelFileName. After that, bindModel allocates every model vector and rebuilds the block index before it calls init. If any of those allocations throws, the flag and the module are already set, and nothing releases them. I want the allocation step to come out of bindModel into allocateModelStorage, which runs before anything is committed to sim. In the same way, the release loop in unloadModel becomes releaseModelStorage, so the failure path and unload free storage through one routine. On a throw, loadModel calls releaseModelStorage, frees the library and rethrows. This relies on callers such as interpretCommand to turn a throw into the out-of-memory reply. Returning -1 with kLoadModelFailed would muddle "bad library" with "no memory".

One edge case is the block index. allocateModelStorage deletes the old one and must set sim.blockIndex to nullptr before buildBlockIndex, or a throw there would leave a dangling pointer for releaseModelStorage to delete twice. releaseModelStorage also has to cope with partial allocation, which probably depends on release tolerating unallocated vectors; that still needs a check. A test should inject an allocation failure during loading and assert four things: the exception propagates, kModelLoaded stays clear, sim.module is null, and a following load succeeds.